The term finder's two searches use different interfaces. The vector search takes the position and the candidate check by reference and returns an outcome: go on, found, or give up. The byte-wise search takes a copy of the check, returns a position, and reports giving up through a separate flag, so FindFrom has to turn its answer back into an outcome. I want both searches to speak the same terms so FindFrom reads as one flow. Separately, two differential test suites each carry their own copy of the "does this case compile" check, and that copy should be shared.

FindFrom first runs FindVector on a long enough stretch. FindVector moves m along and returns kGoOn, kFound or kGiveUp. If the outcome is still kGoOn, FindFrom hands m to FindScalar. FindScalar takes the check by value, loops from `from` to lastStart, and returns either the candidate position or kNotFound. It sets a bool out-parameter when the check gave up. FindFrom then rebuilds the outcome from the position and the flag. That is a roundabout translation, and the by-value check is a fresh copy of whatever state the vector pass built up. Any updates the scalar pass makes never reach the caller's check.

I will give FindScalar the same shape as FindVector. It takes m and the check by reference, returns the check's nonzero outcome directly at the candidate, and returns kGoOn when the loop runs out. Because it returns before the increment, m is still at the candidate when the check answers. That is what FindFrom returns on kFound, and it is where FindLinear starts on kGiveUp. When the memchr pass finds no head byte, the loop breaks and m is left at or short of lastStart. That is fine, because on kGoOn FindFrom only returns kNotFound and never reads m. The declaration needs the same signature and a short comment.

Tests should confirm that found positions and give-up handoffs are unchanged, both when the scalar path runs alone and when it follows the vector path. In the test support code, both differential suites define their own compile check over Tstr and CaseCfg. I will move that into one helper next to CaseCfg, call it from both suites, and drop their now-unused error includes.